The benchmark cohort workbook always has exactly six outputs: cost, QALYs, and the incremental figures for the two strategies. That is too few to stress anything that scales with the number of outputs a model reports. We want the benchmark to build the same cohort model with a chosen number of outputs, from six up to a fixed maximum. The extra outputs should be real values already computed in the model, such as per-cycle costs and QALYs for each strategy. A count outside the supported range should be rejected with a clear error rather than producing a malformed workbook.

Today cohortCells takes no arguments and emits a fixed spec. The Summary sheet has six QxOutput formulas named from kOutputs, through the incremental-QALYs cell B8, followed by the cost-per-QALY cell B9. writeCohortWorkbook and cohortFormulaCells both call it with no arguments, so there is no way to vary the output count. The Cohort sheet already holds per-cycle results in columns J through M: cost and QALYs for standard care and for the new treatment, one row per cycle starting at t0. These are natural extra outputs, because they are genuine intermediate values and tagging them adds no new computation to the model.

I'll give cohortCells an int outputs parameter and thread it through writeCohortWorkbook and cohortFormulaCells, so the formula count stays consistent with what is written. The first six outputs stay as they are. Each further output goes in column D starting at row 3 and wraps one Cohort cell in QxOutput, named by the column's caption plus "cycle n". I walk all cycles of column J first, then K, L and M, so k / (kCycles + 1) picks the column and k % (kCycles + 1) the cycle, with the cycle running from 0 to kCycles. This keeps the names unique and the references valid. Emitting new formulas that recompute values would distort the benchmark. The upper bound is kMaxOutputs, which presumably equals 6 + 4 × (kCycles + 1) and belongs in cohortparams.h. I still need to check that definition, because if it is larger, perCycle would be indexed past its four entries.

Out-of-range counts throw std::invalid_argument, with a message giving the valid range. That needs <stdexcept>, and <string> for std::to_string. Callers, and any header declarations with default arguments, need updating elsewhere. Tests should pin down several things. Six outputs should give the same spec as before. kMaxOutputs should reference the last cycle of column M. Both 5 and kMaxOutputs + 1 should throw. cohortFormulaCells should grow by exactly one for each extra output.